When a driver, team or track name is misspelled in a table command, the CLI only says the name was not found. It should suggest the closest known name, such as "Ayrton Senna" for "Ayrton Sena", so users can fix typos quickly.

Today the lookup helpers in the table command, FindDriverNamed, FindTeamNamed and FindTrackNamed, return a fixed message such as "Track \"X\" not found." when the database has no exact match. The points table reports "No driver named X" through a separate path. I want one shared not-found message builder in the database layer that every entity kind can use and that adds "Did you mean …?" when a close name exists. I am not copying suggestion logic into each helper. The points path probably needs the same treatment, and I still need to check where it builds its text.

The track case shows that "Nürburgring" should suggest "Nurburgring", so matching has to ignore accents as well as letter case. When nothing is close enough, the message should stay plain, with no empty suggestion. The tests should pin the exact suggested wording for a near-miss driver on the small database and for an accented track on the shipped data. Both cases should keep exit code 1.